The PDF-checking test helper fails to build cleanly against some qpdf versions because of how it walks the pages and gets each page's underlying object. It should compile against those qpdf releases while still checking each page's image resources the same way.

CheckPdf loads the written file with qpdf, checks that the page count equals pagesWritten, and then, for each page, looks up /Resources then /XObject and expects a dictionary. The loop binds each page as a const reference, so getObjectHandle is called on a const QPDFPageObjectHelper and getKey is then chained on the returned handle. That is probably the problem: depending on the qpdf release, the const overload of getObjectHandle either is not there or is deprecated, or what it returns does not work well with getKey chained directly on it, so the build breaks or warns.

I plan to copy each page by value, which is cheap because the helper only wraps a handle. I then store the page's object in a plain local QPDFObjectHandle before reading /Resources and /XObject. This avoids any reliance on const overloads without having to check the qpdf version at build time. Nothing else in the checks changes: the dictionary check and the gathering of image objects by QPDFObjGen stay as they are. The test should still catch a wrong page count or a page that has no XObject dictionary.